When I type or step a new latitude or longitude into the position fields on the main window, the embedded route map does not react. It should refresh to the new coordinates right away, so the map always matches the displayed position.

In wireLibraryAndDisplay, positionSync and routeMap are both built from numLat and numLon, and the unit menu actions mnuKmh, mnuMph and mnuKnots are hooked up through guarded. Nothing ties a change in either coordinate spin box to the map, though. RouteMap already has numLatPropertiesChange, which probably redraws the map from the current fields. It just never runs when the user edits them.

I'll follow the pattern already used for the unit actions: loop over {numLat, numLon} and connect each field's QDoubleSpinBox::valueChanged through guarded to a lambda that calls routeMap->numLatPropertiesChange(). guarded probably suppresses re-entrant or programmatic updates, for example when positionSync writes both fields at once. That needs checking, because a cascade of refreshes or a feedback loop with PositionSync would be bad. The lambda takes no arguments, but &QDoubleSpinBox::valueChanged must still resolve to a single overload. A test should change each field and confirm the map refreshes once per user edit, and that programmatic updates don't loop.